The reader's status line tells only which chapter is showing, such as "第 3/3 章". It says nothing about how far through the book the reader is, or how long the rest of the chapter or the book will take. Readers of long web novels want to see at a glance the share of the book already read, and once the reader's pace is known, rough times left for the chapter and for the whole book. The line should keep up while the page scrolls, not only when a new chapter loads. It should also cope with a book whose EPUB form has no book image.

Today `onPageLoaded` finds the chapter index of the current page in the reading order and puts `chapterPlaceText` into `m_status`, or clears it. That is where the status line gets its chapter text. It changes when a page loads and never as the user scrolls, so there is no share read and no time left. `buildReadingOrder` hands the parsed order straight to `m_commands->setReadingOrder` and keeps nothing about how big each page is.

For a share of the book I need a weight for each page. The book image already holds each page's bytes, so in `buildReadingOrder` I can ask `image->find(page)` for its size while the image is at hand. A missing page weighs 0. I keep these weights on the window as lengths plus running totals (`m_lengths`) and build them before the order moves into the commands object. Bytes include markup, but they follow text length closely enough for a percentage. Counting rendered text in the page would cost a round trip through JavaScript for every page.

The status text moves into a separate `updateStatus`. It runs on page load and on `QWebEnginePage::scrollPositionChanged`, which I connect once in the constructor. The fraction within the page is scroll y over contents height minus view height. When that room is not positive, the page fits whole, so I count it as fully read (1.0). `shareRead` clamps the fraction and divides by the total, returning 0 for a zero total or an index out of range. `updateStatus` guards on its own too. It clears the line if no page is shown or the index is past either the order or the lengths, since a scroll signal can fire before the order is built.

Time left needs the reader's speed. I keep it in bytes per minute in a small state file shared across books, and it is learnt only from real reading. When the page that loads is exactly `m_shownIndex + 1`, the previous page was read to its end, so its length over the time it was shown, timed by a `QElapsedTimer`, is one sample. The learning side ignores visits under 5 seconds or over 30 minutes and moves the stored speed only a third of the way toward each sample. Jumps through the contents or backward teach nothing. Until a speed exists, the line shows the chapter and percent only. Chapter time is the rest of the current page's bytes over the speed, and book time is the unread share of the total over the speed.

There is also a latent crash in `loadHtml`: it dereferences `m_session->book()` for `bookKey`. An EPUB book may have no Book image, so the key becomes empty there, the per-book settings lookup is skipped, and such books use the default settings.

The existing command test compares the status line to "第 3/3 章" exactly. That no longer holds, so it should check that the text starts with "第 3/3 章 · 已读 ", because the percent and any times depend on page sizes and on whatever speed is already on disk. The past-the-end message from Ctrl+PageDown should stay the same. Unit tests for `readingLengths`, `shareRead`, the speed's thresholds and averaging, and the `whereText` formatting probably belong beside the other reader logic tests.